In the attribute query dialog, choosing a field whose values are many and mostly distinct, such as a field with a million distinct values, takes far too long before the value list appears. The list should still show each value once, in the same sorted order as today, but it should fill in a time close to what it takes just to read that field's column.

Today FieldChosen collects the distinct texts of the chosen field, turns sorting off on lstValors, clears it, appends all texts with addItems, then turns sorting back on and calls sortItems. Build also enables sorting on lstValors from the start. With a very large number of items, the widget's own sorting and per-row layout are probably where the time goes. A sorting list widget places each item separately, and rows of varying height have to be measured one by one. Since the whole list is rebuilt on every field choice, I would rather sort the QStringList myself with std::sort and add it to an unsorted widget. I will also set uniform item sizes, because every row is a single line of text.

The order has to match what the widget produced. QString's operator< compares as-is, case-sensitively, which is probably the same as the default ascending sortItems, but I want that confirmed. Leaving sorting off means any item added elsewhere would arrive unsorted, so other writers to lstValors need a look. A benchmark should choose a field with many values, check the count listed, and compare the time against reading the column alone.